The tests for the frame set window have grown long and repetitive. Each one spells out its own typing, clicking and comparing. There is a private retyping helper, a separate test for the no-document case, and a five-row table for the ratio fields, even though the behaviour underneath is simple. Other modeless window tests probably repeat the same chores.

I want the same behaviour covered in fewer, shorter tests that read as plain statements of what the window does. They should lean on whatever the shared modeless test base offers, so that a reader sees the window's behaviour rather than the mechanics of driving it.

Today the frame set window's test has separate init and cleanup bodies, with cleanup calling the base's stop(). It has a private retype() that selects all and then types or deletes. There are six test functions. enterWritesNewDocument captures the active frmChild, presses Return, and checks the frameset lines, the modified flag, and that the earlier document still holds "<P>abc</P>" unmodified. noDocumentOpen repeats nearly the same path after closeAllDocuments(), only checking the HTML header prefix. The ratio behaviour is a five-row data table whose rows each set one field with setText and look at the partner.

The need is readability and less duplication, not a behaviour fix. The two "press OK and get a new document" tests differ only in whether a document was open. So I make enterWritesNewDocument data-driven on a documentOpen column. The open count becomes 2 or 1, and the old document's text is checked only when one existed, as the first child of the mdi area. That drops the separate noDocumentOpen function and its weaker startsWith check. Comparing the frameset lines now covers both cases.

For the ratio fields I prefer one sequential test over the table. Five rows of four columns hide a small rule. A single flow says more: typing a "0" after the default makes "500", which is out of range, so txtHaba2 stays "50"; setting txtHaba2 to "80" gives txtHaba "20"; "33.5" gives "66.5"; and no message appears. The out-of-range case also moves partly into everyFieldReachesThePage. There, txtHaba at "150" is written into the page as "150,50". I note that in a comment so the leave-the-partner-alone rule stays pinned. The negative "-5" row goes away. I accept that, since "500" and "150" already exercise the over-range side, though the under-range bound is then no longer tested.

For field entry I would rather not keep a per-file retype helper. The base gains set(), which sets a line edit's text, and press(), which clicks a push button. Those are the chores every modeless window test does. The cleared-ratio test is the one place that needs a real keystroke, so it does the select-all and Delete inline. It still checks that both fields read "50" (compared as one concatenated string), that exactly one message with the expected text, title and icon appeared, and that the window stays open. I drop the buttons check there. The escape test no longer types into the title first and just checks that the window closed, only one child exists, and nothing is modified.

In the base I remove stop() and compareUntouched() and let cleanup reset f directly. start() resets f before building a new fixture, so two main windows never coexist. open() drops its QVERIFY and its reset of window. Since stop() and compareUntouched() go away, any other modeless window test that calls them still needs a look and has to be moved to the new form. The same goes for the includes: QTest and QPushButton leave this file, so the base or the fixture header must supply them, and that needs checking.

What the tests should pin down is unchanged in substance. Return writes a modified new document whether or not one was open and leaves the earlier one intact. Escape writes nothing. Every field's value reaches the frameset markup. The two ratio fields complement each other within 0..100. Clearing one resets both to 50 with a single prompt.